The select tool's right-click popup menu cannot be checked without driving the real UI. Which entries appear and which are greyed out depends on the current selection, and picking an entry should act on that selection. With nothing selected, only the blank entry and the two paste entries should show. With one or more items selected, delete, copy, cut and the two currently disabled entries should also show. Expand, add-vertex and delete-vertex should appear only for exactly one polygon. I want this behaviour pinned down in unit tests so later edits to the menu cannot quietly break it.

The select tool already has entry points the menu needs. TSelectTool has StartDeleteEdge, which switches to TPolyDelPoint, and the view can swap tools by registered name. What I can't find is a single place that says which popup items exist for a given selection and what picking each one does. That logic probably sits in the UI handler, mixed in with widget calls, so nothing can exercise it headlessly. The need is a model of the menu, independent of any toolkit, built from the view's selection.

I'll put that model in its own header next to select_tool.h. One call builds the item list from the view. Each item carries an internal name such as pI_Del or pI_Expand, a display caption, and visible and enabled flags. A second call takes a command value and runs it against the view. It returns false when the selection doesn't allow the command. I prefer this to testing through the popup widget: the rules become plain data, and the UI layer only has to render the list and forward clicks. The item order needs to stay fixed, because callers, the test included, may index into it. For example, the expand item's caption is "扩缩".

Edge cases I need to handle. With an empty selection, only pI_None, pI_Paste and pI_Paste2 are visible. Any selection adds Del, Copy, Cut, and pI_Jdpy and pI_Slpy, which show but stay disabled. The polygon entries (Expand, AddPoint, DelPoint) appear only when exactly one polygon is selected. A lone line doesn't get them, and neither do two polygons. Running Expand must ask the user for an amount through the existing prompt mechanism, then grow the polygon. It must refuse, returning false, when nothing is selected. AddVertex should switch to the registered TPolyAddPoint tool the same way StartDeleteEdge does for deletion. The UI popup code then needs to build from this list instead of deciding on its own. That still needs a look.

The test should use a table-driven check of the visible names, with an "(off)" marker for disabled items, across four cases: empty, a line, one polygon, and two polygons. Then it checks the expand caption and confirms AddVertex changes the current tool. It answers the expand prompt with "10" through a scripted prompt and checks that the unit square's first vertex moves to (-10, -10). Finally it clears the selection and confirms Expand reports failure.